When the library window loses focus and then becomes active again, character input does not get back the IME it had open before. Typing Japanese after switching away and back fails until the input method is reopened by hand. Reactivation should restore the IME automatically.

Today ChangeWindowActivation returns early while windowCreating is set. Otherwise, in the active branch, it only carries a comment saying that character input would reopen the IME "once those parts exist." Nothing asks for the IME again, so after a focus switch the input method stays closed even if a string input had it open. The IME side now probably exists (there is a system/ime.h, and SDL text-editing events are routed), so I can ask it directly. I add a RequestImeReopen() call in the becoming-active branch, include system/ime.h, and split the comment so the surface restoration and full-screen reset notes still read as pending.

I make it a request instead of reopening the IME inline. The IME module should probably decide whether it had been open, and act later in its own context, not inside activation handling. Whether the request is a no-op when no string input had the IME open still needs a look. A test should deactivate and reactivate the window with an IME open and check that it reopens. It should also check that nothing happens while windowCreating is set.